The report catalogue's programming interface is written in Portuguese: boxes, pages, checks, kinds, captions, the unavailable-report text and the session's working context. The rest of the codebase and its comments are in English, so callers such as the command-line render tool read as a mix of two languages, and the code is harder for English-speaking contributors to follow. The catalogue API and every caller should use English identifiers. Behaviour must not change: Portuguese text shown to users, box ids, page names and command-line output stay exactly as they are.

The command-line render code talks to the catalogue through Portuguese names. `isAnnual` loops over `caixa.verificacoes` and tests `v.tipo` against `Verificacao::Tipo::Anual`, `AnualSim` and `AnualCalcular`. `pageNamed` walks `Catalogo::paginas()` and matches the text either against a page name or against `Catalogo::idDaPagina(p)`. `renderOne` and `renderPage` read `caixa->legenda`, `caixa->tipo` against `TipoCaixa::Executa`, `session.contexto().mes()` and print `reports::textoIndisponivel()`. Nothing is broken. The problem is only that the vocabulary differs from the surrounding English code.

The catalogue, the launcher and the tests are being renamed together, so this file just has to follow the new names: `CatalogueBox`, `Catalogue`, `checks`, `Check::Kind::Annual`/`AnnualYes`/`AnnualCalculate`, `Catalogue::pages()`, `pageOfId`, `Catalogue::standard().onPage(...)`, `BoxKind::Run`, `caption`, `unavailableText()`, and `context().month()` on the session. I also rename the local `caixa` variables to `box` so the file reads consistently. I could keep the old names as aliases or forwarding wrappers for a while. But every caller is in this project and the rename is mechanical, so aliases would only leave two vocabularies side by side and hide callers that were never converted. A clean cut lets the compiler find each one.

What must not move is anything a user or script can see. The usage text, "Relatório não gerado.", the "anual: não gerado fora de dezembro (use --yes)" line and the tab-separated output of `renderPage` stay in Portuguese. Box ids and the file names derived from them with '/' replaced by '_' stay the same. So do the 70-box count and the per-page counts the tests check. The catalogue's stored area key stays the string "catalogo" even though its constant gets an English name, so saved settings are probably unaffected. The local `pagina` in `renderPage` can stay for now, since it is not part of the API.

`pageOfId` keeps the old semantics. It returns the id prefix for a page name, as the test relying on `c.id.startsWith(pageOfId(c.page) + "/")` shows. `pageNamed` must therefore still accept either a page's display name or its id prefix, case-insensitively.

The same goes for the annual rule. A box counts as annual if any of its checks is one of the three annual kinds. In that case `renderPage` skips it outside month 12 unless `--yes` is given. Non-Run boxes and unavailable boxes are still skipped silently. I need to keep every one of those conditions exactly as it is and not flip any of them while renaming.

Other things still have to change with this. The `boxById` helper and the `ReportSession` declarations this file uses need a look, since `available` and `run` now take `CatalogueBox`. Any remaining user of the old header name `data/Ordenador.h` has to move to `ExpenseAuthoriser.h`. The existing catalogue tests, already converted, should keep their expected captions, ids and counts unchanged; that pins the rename as behaviour-neutral. A CLI test that renders a page and checks the annual-skip line and the per-box output format would cover the rest.